When a workbook or document fails to open, the readers give back only a plain message string. A caller cannot tell an encrypted file from a damaged one, from a file of another format, from an Excel 4 or older workbook, or from one that is too large. The only way to tell them apart is to match the text, and that breaks whenever a message is reworded. Every failure should carry a category that callers and tests can check directly, alongside the readable detail. That way the UI can respond properly, for example by asking for a password or trying another reader.

Today the BIFF reader's path from `BiffReader::Read` through `ReadStream`, the inner parser's `Parse`, and `ParseGlobals` takes a `std::string& error` and assigns bare text. The assigned messages are "empty workbook stream", "workbook of Excel 4 or older", "workbook stream does not start with BOF", "damaged workbook stream", "protected by a password" and "no workbook stream in the compound file". `CompoundFile::Open` works the same way. Any caller that wants to act on the kind of failure has to compare strings, which is fragile.

A `ReadError` value with a `kind` and a `detail` is being threaded through all the readers together. So this file switches its signatures to `ReadError&`, and every assignment here names a `ReadErrorKind`. The question for each message is which kind it deserves. An empty stream, a stream that doesn't start with BOF, and a damaged globals walk with no sheets are `Damaged`. A BOF of version 2, 3 or 4 is `UnsupportedVersion`, because the file is a real workbook we just don't read in this reader. An `EncryptedPackage` stream with no Book or Workbook stream is `Encrypted`. A compound file with neither is `NotThisFormat`, so a caller can fall through to another reader. The overlapping-sheets check, which fires when `m_budget` hits zero, goes through `m_builder.Fail`. That call now needs a kind as well, and it gets `Damaged`. The builder's `Fail` signature and `Error()` return type must change to match. The Excel 2–4 reader already copies `m_builder.Error()` into its own `ReadError`.

I considered keeping the string and adding a separate kind out-parameter. That would double every signature and let the two drift apart. A single aggregate assigned with brace initialisation keeps the message text unchanged and forces a kind at every failure site, because the compiler rejects a bare string. Callers that stream the error, as the docx tests do with `<< error`, still need an output operator on `ReadError`. I should confirm one exists.

One edge case is error propagation. `Read` passes the error from `file.Open` straight through, so whatever kind `CompoundFile` sets, such as `NotThisFormat` for non-OLE bytes or `Damaged` for a broken header, reaches the caller untouched. `ReadStream` passes the same `ReadError` down to the parser. I need to check that the encrypted-workbook path in `ReadStream`, the one that tries Excel's default password, also sets `Encrypted` and not a plain string. I also need to check that the sheet-loop failure after `m_builder.Failed()` copies the builder's error object intact.

Tests should pin the kind and not just the failure. A compound file holding only `EncryptionInfo` and `EncryptedPackage` should yield `Encrypted`. A BIFF2/3/4 BOF inside a Workbook stream should yield `UnsupportedVersion`. A truncated or BOF-less stream should yield `Damaged`. Non-compound bytes and an OLE file without a workbook stream should yield `NotThisFormat`. This mirrors the table-driven pairs in the docx tests.